Scripted players can get stuck on a side-game square on the feature board. PlayIt always presses Enter, and the random board player keeps picking between Space and Enter. If the square would not take the game, or the game is over and the player is back on the same square, the bot never rolls on. It should play the offer once and then move on.

Right now PlayIt returns Now(key::Enter) on every call, no matter what has already happened on this offer. When Enter starts the side game, that is correct. But after the game the board comes back to the same square, and when the square refuses the game nothing changes at all. Either way the strategy asks again and sends Enter again, forever. RandomBoard has a milder version of the same problem: it picks Space or Enter at random with no limit, so a long run of Enters can stall it. The View already counts presses on the current offer as pressesThisOffer. I can use that instead of adding new state. PlayIt sends Enter only when the count is 0 and Space after that. RandomBoard keeps its random pick while the count is below 3, then forces Space.

I prefer gating on the count over checking whether the game has ended, because the count also covers the case where the square never accepts Enter. Tests should check three things. The first press on an offer is Enter and the next one is Space. RandomBoard returns Space from the fourth press on. A replay with a side-game square reaches the end of the board. The hold-key delivery change elsewhere in the same work needs its own check that the replay and live paths stay in sync.